The header comment of the editor operations test file lists what the file checks but leaves out the test that both drawing regions keep the rule box's place free. That test also sits in its own second anonymous namespace, apart from the others. The header should describe every test, and the file should read as one piece.

Right now the file's opening comment names two checks: that the same block and key give the same wiring change in the 1d and in the 2d/3d editor, and that the out-degrees shown follow a hand rewire and a biased rewire. The later test, which checks that each drawing region ends above the rule box at its tallest before either editor has shown a rule, is not in that comment. It also sits in a fresh anonymous namespace, opened right after the one holding the earlier tests closes. Nothing needs the split: both blocks are file-local in the same way, so closing and reopening only adds noise. The wiring review test file has the same pattern around its saved-picture test, and I'll tidy that one the same way.

I'll add a clause to the header about the rule box and merge the two namespaces by dropping the closing and reopening lines after the out-degree test, just after it resets zonesize to 1. No test changes behaviour. The only thing to confirm is that the file still builds and every test still runs.